The sources drift from the project's formatting style. One-line function bodies, two spaces before trailing comments, and long lines that are not wrapped all appear. Bring this file in line with the formatter settings so diffs stay clean and automated format checks pass, without changing any behaviour.

This is a formatting pass over the CSV helpers. Nothing in the logic changes. IsLineBreak is written with its body on the same line as the signature, and the style wants the body on its own line inside braces. The trailing comment after the VPos assignment in NextCsvFieldView and the closing "} // namespace" each have two spaces before "//", and the formatter puts one there. The neighbouring test and log files show the same pattern: one-line bodies expanded, single-space comments, and long expressions wrapped at the column limit. So I'm treating this as applying the configured style everywhere, not as hand edits.

Since this is whitespace only, nothing about parsing, quoting or record splitting may move. I'll rely on the existing CSV tests, including the round-trip test, to confirm that. The other files that change alongside should be checked with the same formatter so a format check doesn't flag them next time.